Callers that read GIF sub-block data, such as extensions and image data, each have to pull the raw run, walk its size-prefixed framing and decide how to treat a stream that ends early. That logic is duplicated and easy to get wrong. Readers should get each whole block in order from one shared place. A stream that ends inside a block's data should report "Premature end of data" once the earlier blocks have been delivered. A stream that ends where a block's size should come should just end the run.

Today this header offers WriteSubBlocks and ReadSubBlockRun. ReadSubBlockRun fills a byte vector with the framed run and never reads past the terminator. Each caller then has to walk the framing itself with gif::codec::SubBlockReader. Probably every reader repeats the same loop and handles a truncated stream in its own way. I want one template that takes a visitor, so callers never touch the framing.

The helper reads the run into a local vector and builds a SubBlockReader over it. It hands each data span to visit in order. After the loop it checks End(). Only SubBlockEnd::Cut raises RaiseGIFError(_sOutOfData). A stream that stops at a size position is a clean end, so the visitor still sees every earlier block either way. To get SubBlockReader here I have to include gif/codec/SubBlocks.h. Existing callers should probably move to the helper, but each needs a look.

Tests should cover four streams:
- normal blocks ending in a terminator;
- a run cut mid-data, where the earlier blocks are visited and then the error fires;
- a run cut at a size byte, which ends quietly;
- an empty run.